When a run starts with fonts that aren't installed, the user is never told. There is already text that names the missing fonts and says the run goes on in the fallback, but nobody shows it. At the start of a run, the user should see one exclamation message box naming every missing font, and the run should then continue normally.

FontCheck::warning already builds a single string that names every missing family and says the run continues in the fallback. It returns an empty string when all the fonts are installed. The test already checks that, for example, "DejaVu Sans" gives an empty warning. What is missing is any step that puts that text in front of the user. I want a small static helper that takes the family list and a Prompter. It shows the warning through prompter.message with the title "Message" and PromptIcon::Exclamation, and it returns whether anything was missing. Taking the Prompter by reference instead of calling a dialog directly lets the test use a ScriptedPrompter. Reusing warning() keeps one source for the wording, so the empty case simply returns false and shows nothing. The header now needs the prompter include. The run-start code that should call this helper still needs a look.

The test should pin down several things. With one missing font in the list, exactly one message is shown, even though the list also holds an installed font. That message quotes "Old English Text MT" and uses the exclamation icon. When everything is installed, the helper returns false and nothing more is shown.